The printed report says "Deflexión máxima (mts)" but prints the beam's effective deflection. That is not the value the design check compares with the admissible limit on the next line. A reader can see a deflection that looks within the limit while the check judged a different, long-term figure, or the reverse. The moment diagram title also gives the unit as "Tn/m", but a moment is force times length. The report should print the same deflection the check used, for the project's chosen deflection use, and label moments "Tn.m". The load rows must keep their current wording.

The report page prints the maximum deflection as Num(e.FlechaEfectiva). It prints the admissible one as DeflexionAdmisible(e.LuzViga, p.materiales.UsoDeflexion). The second depends on the deflection use the user chose, but the first ignores it. The check that decides whether the beam passes compares the admissible value against a long-term deflection, which depends on that same use. So the two lines of the report do not belong to the same comparison, and a user reading them can reach the wrong conclusion.

I want the report to ask for that figure, not rebuild it. The deflection code should be the only place that knows how the long-term value follows from the effective one and the use. I'll include design/Deflexion.h and call FlechaLargoPlazo(e, uso). I'll read p.materiales.UsoDeflexion once into a local uso and pass it to both calls, so the two lines cannot drift apart again. A short comment will record that this is the deflection the check compared. Working out a long-term factor here in the report would repeat the design rule and could fall out of step with it.

While I'm in this function, the moment diagram heading changes from "Tn/m" to "Tn.m". A distributed load is tonnes per metre, but a moment is tonnes times metres, so the slash was wrong.

The file also keeps its own PalabraTipo and PalabraCategoria. The same words, for the same kPuntual/kDistribuida/kMomento and kViva/kMuerta/kOtros keys, are wanted outside the report, probably by the load window. I'll let the project code own them as PalabraTipoCarga and PalabraCategoria, and have FilaCarga call those. The words and the fallback empty string for an unknown key stay exactly as they are, so the printed load rows do not change. NombreTipoViga goes from this file too. I still need to check whether anything here used it, or whether an equivalent already lives with the beam-type keys, so that the section block keeps printing the same beam type names.

Tests should pin down several things. The line at y 12700 must carry the long-term deflection for the project's UsoDeflexion, not FlechaEffectiva; checking it under at least two uses shows it follows the setting. The admissible line must keep its text, for example 0.033 for the 6 m beam at L/180. The diagram heading must read "Diagrama de Momento (Tn.m)". The load rows must still read "Puntual", "Distribuida", "Viva" and so on at their old positions, so moving the helpers changes no output.